Each tick, the voice update copies the per-layer share of a voice's modulation (pitch cents, level, amp, pan, LFO2) field by field from the voice modulation result into a separate layer modulation. The two structs describe the same values twice, and a new field can silently be left uncopied. The voice modulation should carry the layers' share directly, so that it is declared once and handed over without a copy.

Right now VoiceModulation declares lfo1, lfo2, pitchCents, filterSemitones, levelMod, ampMod and panMod itself. QzEngine::updateVoice builds a LayerModulation and assigns pitchCents, levelMod, ampMod, panMod and lfo2 from it one by one. So the shared fields exist in two places, and each new layer-level field needs an edit in both structs and in the copy. I could keep the copy and make it a single struct assignment, or nest a LayerModulation as a member. Instead I will make VoiceModulation derive from LayerModulation and keep only what is voice-level, lfo1 and filterSemitones, in the derived part. Then updateVoice can bind a LayerModulation reference to vm, which means vm has to become non-const. This header must include slot_context.h, where LayerModulation probably lives.

The defaults must not drift. The voice struct used levelMod and ampMod of 1.0 and zero for the rest, so I still need to check that LayerModulation has the same defaults. I also have to check that advanceVoiceModulation still writes every inherited field by name. Nothing else in LayerModulation should be left at a default the voice path never meant to set. A test should pin down that each layer field reaches the slots with the same value the old copy carried.